The document change-notification source and the headers that go with it are not laid out consistently. Some parameter lists break long before the line width the rest of the project uses, one-line function bodies sit beside multi-line ones, and trailing comments on neighbouring lines are padded to different columns. One continuation line in a header is even off by a column. The files should match the project's usual formatting throughout, with no change in behaviour, so that later edits produce small, readable diffs and an automatic format check has nothing to report.

The notification code works. doc_observer_add, doc_observer_count, doc_observer_capacity, magnitude, doc_parts_update_derived, doc_group_changed, doc_groups_changed and doc_ngo_changed all do what their declarations say. Only their layout is at issue. Several signatures wrap after fewer parameters than the line width allows. For example, doc_observer_add puts doc_mask on the second line even though it fits on the first. The small accessors and magnitude have their whole body on the declaration line, while every other function in the file opens a block. The formatter the project uses would rewrite all of these. So every real edit to this file would drag in unrelated whitespace hunks.

I am going to bring the file to exactly the formatter's output, not hand-pick a style. That means expanding each short function to a braced body with the return on its own line. It also means refilling parameter lists so each continuation line carries as many parameters as fit, aligned under the opening parenthesis. I could instead loosen the formatter so the current layout passes, for example by allowing short functions on one line. But the rest of the project already follows the stricter rules, and a format check that passes by exception is worth less than one that simply passes. Hand-tuning individual lines is also not an option, because the next automatic run would undo it.

The declarations have to move with the definitions. Otherwise the header and source show the same signature wrapped two different ways. The header that declares doc_observer_add and doc_parts_update_derived gets the same refill. Its part-mask constants, from kPartChangedPoints onward, get their trailing comments realigned to the formatter's spacing. The other header needs the same treatment for CLayerAttribute's constructor, pl_update_lists_for_element_change and the commented fields of Drawing2D and PickContext. Its declaration of ogl2_element_cache_invalidate currently has a continuation indented one column past the parenthesis, which is worth fixing on its own. The source that defines ogl2_element_cache_invalidate and holds_nothing gets the same refill and expansion. Other files the formatter touches will probably change in the same pass, and I still need to check which ones.

The edge cases are about keeping the meaning intact. No token may change: the parameter names and order stay, the mask arguments stay uint32_t in the same positions, and the return expressions stay the same. In particular, magnitude keeps returning v < 0 ? -v : v, and the accessors keep returning observer_count and observer_capacity. Comments are only re-spaced, never reworded. This matters for the mask-bit comments, because they document which bit means what. Nothing about the OneElementList helper, the early return for a null callback, or the mode 4 branch in doc_parts_update_derived should look different apart from whitespace.

I also need to run the formatter over whole files, not selected ranges. A partial run would leave the next editor facing the same unrelated hunks this work is meant to remove. Any generated or vendored sources are probably excluded already, but that still needs a look before I run it across the tree.

For verification, the key property is that the formatter is now idempotent on these files: a check run reports no differences. The project should build without new warnings. The existing observer tests should behave identically, covering the return values 0, 1, -2 and -1 from doc_observer_add and the notification dispatch from the group and non-geometric-object paths. Comparing the token streams before and after would confirm that only whitespace moved.